Several test fixtures each copy the same sequence for starting the program on the simulated instrument: resetting modules, resetting the simulator, starting the shell, loading panels and presenting the main panel. The copies have already drifted apart. Each fixture should get one shared, consistent startup, so that a change to startup is made in one place.

The Qt fixture `QtProgramOnSimulator` prepares the program by hand after setting up the UI, clock and frontend. It calls `resetProgramModules`, resets `sim::instrument()`, switches to the simulated instrument with `sim::useSimulatedInstrument`, runs `initShell` and `loadAllPanels` on `main.uir` with `ASSERT_EQ`, and calls `presentMainPanel`. Other fixtures carry their own copies, and some already differ. The headless fixture repeats the same lines and then opens the link and initializes. The USB-emulation fixture does not switch to the simulator. The chip fixtures use `resetAppState` and several module resets instead of `resetProgramModules`.

I am moving this into a shared test-support helper, `testsupport::startOnSimulator`, which returns a bool. The fixture then keeps a single `ASSERT_TRUE` in place of the scattered assertions, and the `app/module_reset.h` and `app/startup.h` includes can go. `connectionStage()` stays after startup. I still need to confirm that the helper keeps the same order (module reset and simulator reset before the shell starts) and that it fails when panel loading fails. The existing Qt tests should then pass unchanged.